Finding the end tag that closes a name is slower than it should be on large texts. Each time a candidate end tag's mark matches, the search reads the text at that tag and compares the name without regard to case. Those bytes are usually far ahead of where the reader is, so each check is likely a cache miss. In the common case every end tag with that mark has the same short name, and the read proves nothing new. The search should skip it when the answer is already certain. Results must not change, including after tag repair.

Today `ListTags` walks the text and stores a `marks_` entry per tag. For an end tag whose closing ">" is found, the entry is `EndTagMark` of the name between "</" and ">". `FindEnd` then walks the marks four at a time and then one at a time. For each matching mark, its `check` lambda first tests that `lt + need` does not pass `end`. It then reads `t[lt + need - 1]` for the '>' and runs `SameNoCaseBoth` on the name in the text. The mark only narrows the candidates, so the byte comparison is the part that costs: it touches text far from anything recently read.

My plan is to record, while listing tags, whether all end tags sharing a mark also share one name. If they do, a matching mark already means a match. I want this cheap and free of allocation, so I use a fixed table of 1024 slots, `markNames_`, indexed by a multiplicative hash of the mark (`MarkSlot`). Each slot holds the mark, a `single` flag and the name upper-cased into two 64-bit words. `NoteMarkName` runs for each end tag that gets a mark. The first tag to reach a free slot fills it. Any later tag with a different mark, a different name or a name that is not short clears `single` for good. A per-mark map of full names would be exact, but it costs allocations and memory. Losing the shortcut on a slot collision only costs speed, never correctness.

The upper-cased two-word form is exactly what `NameKey` already builds on its fast path. I move that logic into a helper, `ShortUpper`, so both uses agree. It works on names of at most sixteen bytes that lie in the text with sixteen readable bytes after their start. It masks off the bytes past the name, rejects any byte with the high bit set and upper-cases with `UpperAscii`. Otherwise it returns false and `NameKey` takes its existing buffer path. `MarkIsName` asks the same helper about the searched name, using `text_` as the buffer. A name from elsewhere, or one too long, simply gives false and the text is read as before. In `FindEnd` I compute `sure` once per search. Inside `check` it answers Yes only after the `lt + need > end` test, so the bound on the search still holds.

Edge cases need care. Mark 0 marks a free slot, so I still need to look at whether `EndTagMark` can ever return 0. If it can, a zero mark would keep refilling its slot and could wrongly stay `single`. Upper-case words with zeros after the name could make two names of different lengths compare equal if one contains NUL bytes. I should check that the mark tells such names apart, probably by mixing in the length. Case variants like "b" and "B" rightly count as one name, matching the case-blind comparison. Skipping the '>' test is sound only because every noted tag had its '>' right after the same-length name.

Repair rewrites `text_` and relists the tags, so the constructor must reset the table along with `tags_` and `marks_`. Otherwise names from the unrepaired text would linger. The constructor also sizes the table to 1024 so that `MarkSlot`'s shift by 22 lands in range. The header gains the struct, the vector and the two members.

Tests should pin down a few cases. End tags that differ only in case are still found. Two names that share a mark or a slot are both still checked against the text. A name longer than sixteen bytes works. A name ending within sixteen bytes of the text's end works. Results after repair match a fresh listing. Searches bounded by `end` stop exactly where they did before.